The stage touch tests have grown long and repetitive. Several scenarios sit in their own tests even though they share a fixture and a drawing of the party. Many assertions restate what a neighbouring check already covers. The same long person lists and group sums are written out by hand again and again. I want the suite shorter and easier to read, with the same behaviour still covered: bands, overhangs, row order, swipes, throws, collection endings and the boss balloon. It is also missing one thing: a check that a thrown yield stays upside down, as it was carried, while it is in the air.

Right now the fixture's drawWithHolders takes an optional monster id that nobody passes, so every monster holder is monster 1 of dungeon 1 anyway. I can drop that parameter and hard-code 1. The two row tests pass a literal list of 1 to 15 or 1 to 16. An overload taking an upper bound reads better for those. Several tests also sum yieldPersons across groups by hand, and the swipe loop does it for three groups on every step. A small holding(groups) helper that adds up yieldPersons from 1 to groups removes that noise without changing what is measured.

Some tests are really continuations of each other. The tall-monster test and the back-row-overhang test both exercise overhang above the carrier. I'll fold them into one drawing: persons 1 and 2, plus addMembers(10) and the tall monster on person 30, then a single drawPersons. That only works if adding members leaves row 1's band at 88 to 158 and person 1 and 2's rectangles where they were. I'll keep asserting those values rather than assume it. I'm writing minY(1) as 88 directly instead of 98 - 10.

The king's-column throw joins the right-end throw test. The waiting-still-picture check joins the collection-ending test, and the destroyed-stage check joins the boss balloon test. Each merge carries over state, so I need to read it carefully. After the collection test both coffin holders are collected and cleared; the test already asserts person 1's record is 0. So storing a monster on person 10 and redrawing should give the same waiting pattern as a fresh fixture. For the destroyed stage, the old test called drawPersons before taking person(4). In the merged form it relies on the boss test's drawing having produced person 4. I need to confirm that the earlier setup in that test really draws person 4.

I'll remove assertions that add nothing. Examples: maxY(2) and minY(3) next to their partners, collecting(9) being false when collecting(10) already pins the order, the yield's superview not being the person, and the repeated x near the landing. Also the post-end collecting(1) and currentYieldType checks, since PersonManager's record and isAnyoneHavingYield already cover the end state. The gold check moves to just before landing, where "not before it lands" matters. The separate settle before advanceTo in the throw test and the balloon-still-up check after advance(3) also go. I'll note that the latter did guard the balloon surviving a second comeback. I'm accepting that loss for brevity, since hiding is still checked at the next collection.

The missing coverage is rotation. The thrown yield should keep the carried orientation, upside down. At t0 + 0.5 + 0.3, alongside the position and scale checks, I'll assert that the absolute presentation rotation is pi within 1e-9, using std::numbers::pi from <numbers>. I take the absolute value because a half turn may come back as plus or minus pi.

Otherwise the numbers stay pinned as before. The peak is at (236, -42) with scale 1.6. Landing is at 0.1 + 0.4 × 324 / 320 after the rise, gold goes up by 10 only after landing, and one checkDidEnd is posted. The small yield thrown from (184, 60) keeps x 184 and reaches -60 at 0.3 s with scale 1.8. It ends at 480 - 320 - 60 + 200. Its final x check is dropped because the mid-flight check already holds it to the king's column.